When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while it is writing a mesh to disk, the write keeps going to the end. That wastes time on output that will be thrown away. A long mesh write should stop promptly once termination is requested and report the failure.

Today the mesh writer's write_all has its own loop around ::write. It retries on EINTR, treats a zero return as EIO and sets out.failed and records errno in out.error. It hands the whole remaining buffer to one call, so a flush of a large buffer can run long. The loop also never looks at whether termination was requested. The files code now has write_all_bytes, which checks termination_signal() before each chunk, writes at most 8 MiB per call and returns ECANCELED when asked to stop. I can reuse it instead of adding the same check here, so the two loops don't drift apart.

The wrapper keeps its behaviour: it returns at once if out.failed is already set, and on failure it stores the code. I still need to check that write_all_bytes maps a zero-byte write to an error code the way the old loop did. I also need to check that callers treat ECANCELED like any other write failure. A test should pin down that a signal during a large mesh write leaves out.failed set with error ECANCELED.